In fixed point, the rounding-noise figures come out wrong for structures where one node's rounding repeats another's negated a sample later, such as the lattice. Such a pair should count as a single noise source: one entry into the first node and, a sample later, the same error with opposite sign into the other. When the repeating node comes earlier in the program than the node it repeats, it is counted again as a source of its own. The analytic noise should be correct whatever order the two nodes come in.

Today `roundingPoints` walks the nodes once. At each node j not yet marked `merged`, it emits a point and then searches all other nodes for a b where `mirrors(p, j, b)` holds. It folds b's delayed numerator into j's point and marks b merged. The mark only helps if b lies after j. In the lattice, g1 rounds k1 f0 and f0 rounds −k1 f0 a sample later, and f0 sits before g1 in the program. So f0 is emitted as its own point before g1 finds it, and then g1 folds it in as well. The same error is counted twice: once alone, once in the pair.

The order cannot be fixed inside the single loop, because a node's fate must be known before it is visited. So I pair first, in a separate pass when `fixed` holds. `mirror[a]` records the node whose rounding repeats a's negated, and `mirrored[b]` marks that b has no source of its own. The pass guards against chains and double use. An a that is already mirrored takes no partner. A b that is already mirrored, or is already the source of a pair, is not taken. The emitting loop then skips mirrored nodes, along with the exact sums it already skipped. Where `mirror[j]` is set, it applies the same numerator arithmetic as before: subtract for `num`, add for `meanNum`.

A test should pin down the lattice. It has five nodes and four sources: f1, g2 and y on their own, and the g1/f0 pair as one. The analytic noise should match the output energy of errors injected into the nodes at two consecutive samples. The other structures' expectations should stay as they are.